When a shop's sell-item block cannot be read, the user today gets only the generic "data format unknown" message. Nothing tells them which item is bad or on which page it sits, and callers cannot tell a too-many-pages refusal apart from a bad item without comparing message text. Items also come back exactly as written, so "007" or "+5" in a shop file differs from the same value pasted into a cell. A value like "-02", which the cell rule would store as the page break, passes through unnoticed. The reader should name the first unreadable item and its page, let callers tell the two kinds of refusal apart, and return items already normalised by the cell rule.

Right now SellItemBlock::read returns a Result and refuses through fail() with either kTooManyPagesMessage or kUnknownFormatMessage. The first pass counts "-2" breaks and rejects anything that is not a whole number. The second pass copies each item verbatim into its page. Callers get a bare message, and the block's items never go through the same cell rule that pasted values do. So a file can hold "007" while a pasted cell holds "7". Worse, "-02" is accepted as an item, yet it would be saved as a page break and change the shop's meaning.

I'm switching the return type to std::expected with a small BlockError that carries a Kind (UnknownFormat or TooManyPages) and the message. It converts to Error, so code that only wants the message keeps working. Matching message text to detect too-many-pages would be fragile, so the kind is the better way to tell them apart. For unknown items, a helper builds the message: the old text, then a second line naming the page (breaks + 1 in the first pass, the current page count in the second) and the item. In the second pass every item goes through cellValue. A PageBreak refusal becomes an unknown-item error. Any other refusal, such as "00", leaves the cell empty.

The header comment has to describe the normalisation. Callers that branch on the page-count case need to move to tooManyPages(). Tests should check that "0" becomes an empty cell, "007" becomes "7" and "+5" becomes "5", that "-02" is refused with its page named, that a non-numeric item on page 3 names page 3, and that six pages give TooManyPages.